The start-up tests read the remembered plan path straight out of the registry through a fixture helper called OpenSettings. Each test repeats how the settings are opened and which value name holds the plan. That couples the tests to storage details. The tests should state what they check, such as which plan is remembered, without restating where it is stored.

Today both tests call OpenSettings() to get an os::Registry. The first uses it to check whether "PathFileName" exists and what string it holds. The second reads "PathFileName" inline and compares it with machine.Root() plus the expected suffix. Other start-up tests probably need the same lookup, so the value name and the way of opening the key spread across files.

In the second test only the remembered path matters, so I'll use a shared test_support::RememberedPlan() that returns it. The first test must also tell "no value" apart from "empty value" through ValueExists. A single string-returning helper can't express that, so there I keep the registry handle and only rename the fixture accessor to Settings(). The fixture and the support header need matching updates, and that still needs a look. RememberedPlan must read the same value the planner writes on exit. Otherwise the expectation against rememberedAfter would pass or fail for the wrong reason.